The word-bank queries have no way to list a module's vocabulary groups, meaning the CategoryInfo rows under that module. Callers need each group's id, display caption and picture prefix, in CategoryID order, so they can build the group list and match words to groups.

Today this namespace answers questions about the Words table: the overall WordID range and per-letter counts for a category. Nothing reads CategoryInfo, so a caller that wants to show the groups under a module has to write its own SQL against dm. I want one more query helper that follows the existing pattern. It sends a parameterised select through dm.OpenSQL, returns std::nullopt when the open fails, and otherwise walks the rows with eof/next. The groups are filtered by pid equal to the module's category id and ordered by CategoryID ascending.

I keep CategoryID as text rather than an integer, because it is matched against the words' categoryid. DisplayText becomes the caption and Remark becomes the picture prefix, all read with GetFieldStr. An empty result gives an empty list, not nullopt, so a caller can tell "no groups" apart from "query failed". The header needs the new struct and declaration. A test should cover the ordering, the pid filter, the field mapping, and the empty case against a small fixture database.